Importing several device files in the main window has two problems. Each unreadable or unopenable file pops up its own information box, so a large import means clicking through box after box. A file that was cut short in transfer is read silently, with zeros in place of the missing bytes, and the user has no way to know the readings are incomplete.

What is wanted:
- All problems from one import appear together in a single box, in the order the files were chosen.
- A truncated file is still imported, but the box says how many of its areas are incomplete and that the missing data was read as zero.

Right now the import loop handles each file in turn. It shows an information message as soon as a file fails to open ("打开失败") or is refused ("导入失败"), then moves on. A file that opens but ends early gets no message. The byte stream probably yields zeros past the end, so reading succeeds and a component with zeroed readings is appended as if nothing happened. To tell the user about it, the reader has to report how far it actually got. That means whether the 96-byte header was complete, and how many of the areas, 28 bytes each, were not fully present. An area that is only partly read counts as incomplete along with the ones missing entirely. A six-area file cut five bytes into its fourth area therefore reports three.

I will collect the per-file messages into a list during the loop and show them once at the end, joined with newlines, only if there are any. I prefer this to keeping one box per file: the loop already continues past failures, so deferring the report changes nothing about what gets imported, and it scales to many files. The command-line import already needs the same "不完整：…缺少的数据按0读入！" text for cut files, and "文件头不全" when even the header is short, as with an empty file. The wording should probably come from one shared place so the window and the CLI agree.

The window test should pin down several things:
- Exactly one information entry, containing the bad, missing and cut files in file order with the count of three.
- The cut file still appended as "CUT" with six areas.
- The earlier good components unaffected.
- The first row still selected and shown.